The meter-reading tests never check what happens when two desks save the reading for the same house and month at the same moment. In that case the second save must wait for the first and then be refused with the usual "already read" message, leaving exactly one bill. It must not create a duplicate or fail with a database error. The tests should pin this down on a real second connection. While doing so, the shared fixture's name for a house with an active tenancy should change from "let" to "rented", and these tests should use the new name.

Every test here builds its data through the shared meters fixture. Today that means `addLetHouse`, which returns a `LetHouse` holding the house id, tenant, tenancy and code. The fixture is being renamed to `RentedHouse` / `addRentedHouse`, with `RentedHouseSpec` for the options. The fields and options stay the same, so in this file the change is only the type and function names at each call site. That covers the bare calls and the designated-initialiser ones with `.fee1`, `.balance`, `.cycle`, `.paidUntil`, `.code`, `.tenant` and `.order`. The other meters test files need the same rename, and I'll search for any leftover `LetHouse` so nothing is missed.

The real gap is concurrency. `ReadMeters` takes a `MeterReadingInput` (house code, month, cold and electric readings) and refuses a month that already has a reading. The existing tests only hit that refusal one call after another on a single connection. That proves the check itself works. It does not prove that two desks racing on the same house and month end with one bill, which is the failure that matters in daily use.

To reproduce the race I need two real connections. Calling `ReadMeters` twice in a row, or twice on `t.ctx()`, only exercises the ordinary check again. So I open a `Transaction` on `t.db()` and run `ReadMeters` inside it, leaving the first bill uncommitted. A helper in the fixture, `OnSecondDeskWhileOpen`, then opens the installation a second time from `t.home()` in its own `QThread` and runs the same input through the second `Context`. While that happens, the helper waits 500 ms and commits the open transaction. It gives the second desk up to 20000 ms and calls `qFatal` if the thread never finishes, so a deadlock fails loudly instead of hanging the suite. The lambda turns the `Result<Bill>` into a string, "saved" on success and the error message otherwise. A single string comparison then tells apart all three outcomes: a second save, a lock or busy error, or the correct refusal text.

The assertions are that the second desk's string equals `AlreadyReadText()` and that `billCount(t.db())` is 1 afterwards. I compare against that accessor rather than a literal because it is presumably the refusal text the reading service already uses, and the test shouldn't repeat it. The date stays at 2024-02-10 and the month is given explicitly as 202402, so the test doesn't depend on the house's cycle or on how the default month is resolved. The readings 110 and 1100 match the other tests' first reading over the default starting meters.

One edge case concerns whether the second desk really blocks or just reads a snapshot without the uncommitted bill and then inserts its own. The first case is what I want. The second is exactly the duplicate this test should catch. Under SQLite, the outcome also depends on the busy timeout being longer than the 500 ms hold, or the second desk would return a lock error. The string comparison would show that as a failure too. If the service's duplicate check is not guarded by a lock or unique constraint, this test will expose it, and the fix belongs in the reading service, not in the test.

The helper captures `result` by reference and joins the thread before returning, so nothing outlives the stack frame. The thread opens its own installation through `OpenInstallation`, so it shares no connection with the test. If opening fails, the helper returns that message, and the comparison fails with a readable reason.